When a damaged workbook is read, GLib and libgsf print their own warnings straight to standard error, and those warnings never reach the reason we report for the failure. These messages should become part of the reported reason and nothing should reach stderr.

Today anything GLib logs on its own while libgsf parses a broken file goes to its default handlers and lands on stderr. The user sees stray text on the console, while the failure reason we give says nothing about what libgsf complained about. I want one process-wide capture of GLib output that is installed once. On top of it sits a scoped collector that gathers messages only while a workbook is being read and joins them with "; ". Outside any collector the messages should simply be dropped, not printed. GLib has three routes to stderr: classic g_warning, structured logging via g_log_structured, and g_printerr. Hooking only the classic log handler would miss the other two.

The test calls CaptureAllLibraryMessages, captures stderr, and emits one message through each route inside a collector. It reads the text before the collector's scope ends, then logs once more with no collector present. It should pin down two things. First, stderr stays empty throughout. Second, the collected text is exactly "damaged 1; structured too; printed", which checks the formatting, the order, and that the trailing newline from g_printerr is stripped.